When an entry is too long for its box, the printed page cites a statement with a note such as "See Statement 1". The Print Selected Forms dialog gives no way to put the statement pages into the document. So a user can print a page that cites a statement and never get the statement itself. The dialog needs a "Statements" choice on the first tab. It should only be available when the return has statements. It should come on by itself when a ticked page refers to one. A visible warning should show while it is off even though a ticked page refers to a statement.

Today the dialog has one check box per page copy and nothing else. Its constructor sets them from the store, and checkEvery ticks or clears every child QCheckBox. The caller has no way to ask for statement pages. Adding a "Statements" box to the first tab changes the child count, so the existing test that counts check boxes has to expect one more. Adding it also means checkEvery would tick it even when the return has no statements. My plan is to have checkEvery skip disabled boxes when ticking and still clear everything when clearing.

The dialog needs the list of statements, so the caller passes it in through setStatements after building the dialog. The constructor calls setStatements({}), which leaves the box disabled until the caller supplies statements. The box should follow the pages without fighting the user. I considered re-checking it on every toggle whenever the ticked pages refer to a statement, but then the user could never untick it. Instead I keep the last "refers" state in referred_ and tick the box only on the change from not referring to referring. I connect every check box's toggled signal to statementsFollowPages, including the Statements box itself, so unticking it also re-evaluates the warning. The warning label shows when a ticked page refers to a statement and the box is unticked. statementsSelected also requires the list to be non-empty, so a stale tick never adds pages.

The tests should pin down several things. The box is disabled with no statements. It stays unticked when no ticked page refers to a statement. Ticking a referring page ticks it, and unticking the box then shows the warning. Removing the page hides the warning, and ticking the page again re-ticks the box. Printing should also be checked end to end: the "See Statement" reference always appears, and the statement text appears only when the box is ticked. makeDocument also has to compute the statements from the answers and folders and probably read statementsSelected when it builds the document.